When a collection pass fails partway through a clock's download, whether from a stop request, a dropped link or a disk too full to take BACKUP.MIR, the lines already appended to the output file, BACKUP.MIR, ERRORES.TXT and CONSOLE.MIR stay there. The clock keeps its punches, so the next pass writes them a second time. Each file should be left as it was before a pass that fails, with the clock uncleared, so that the next pass writes every punch exactly once.

The same should hold when the download succeeds but clearing is refused while the clock still holds every punch that was written.

A clock whose record leaves it no link must fail without the log claiming that it was cleared, had its date set or had its cards enabled.

Today a pass appends each punch to the clock's file, to BACKUP.MIR, to ERRORES.TXT when the clock flags a punch, and to CONSOLE.MIR in console mode. It clears the clock only after the download succeeds. A failure midway therefore leaves partial lines behind and an uncleared clock, which is probably why the next pass duplicates them. My plan is for the pass to record how long each file was before it started and, on failure, cut each file back to that length. The log then gets a line saying the writes were undone, in a new extra message. Failing the whole pass and leaving the lines would be the simpler fix, but it is what causes the duplicates.

Clearing that is refused after a good download is harder. Undoing the writes is right only while the clock still holds everything that was written. If the clock was cleared from elsewhere, or emptied, the written lines are the only copy, so they have to stay. The top-ups, meaning the recount and follow-up reads made after the download, must be covered by the same rule. That gives six cases. Three of them undo everything: the count moves during every download, a top-up write fails, or a stop arrives during a top-up. Three keep the lines: the clock was cleared elsewhere with fewer punches since, cleared elsewhere with more punches since, or emptied before the top-up. The expected counts after the second pass differ per case, and the case table pins them. In every case ERRORES.TXT must hold no line twice.

To place faults exactly I need a step hook in the collect layer. It reports named steps with an index: "fetched", "written", "synced" and "recounted". The basekit layer needs matching test hooks, failAppendAfter and failNextAppend, so an append can be made to fail with ENOSPC. The stop case drives SetCancel from the event pump once RegCount reaches the failing index. The link-drop case stops the simulator at "fetched" 14. The backup case arms the append failure after the "written" step for the last punch, so that the output and error files take their lines and BACKUP.MIR does not. Each case then checks that every file still reads "line of an earlier pass", that the clearing message is absent, and that the simulator's clearCount is zero with all kValid plus one punches still held.

A flagged punch (month 13) makes every line go to ERRORES.TXT too. That lets one run exercise all four files, so BACKUP.MIR and ERRORES.TXT expect kValid plus one lines while R1.MIR expects kValid. CONSOLE.MIR expects lines only in console mode. Uniqueness is checked with a set, and each case removes its files so the next case starts clean.

A separate case covers interface 7, which leaves the clock no link. It runs for model 6 and for model 0, a model that waits for no acknowledgement. With clearing, date setting and a card file requested, the log must contain none of the success texts. It must contain " ERROR AL HABILITAR TARJETAS", and the last progress line must point to the log. Model 0 matters because a model that waits for no acknowledgement is probably where success gets claimed without a check.

One more thing changes alongside this. The second-name refusal is becoming a FileError refusal kind of its own rather than a borrowed error number, so the link test's expected reason has to come from fileReason of FileError::refusal with FileFault::SecondName instead of systemReason of kErrSecondName. The ELOOP case stays a system reason.